Our logs only get cut when a caller remembers to trim them separately, so they can grow without bound. Clearing a log can also race with a trim already in progress, which may write the old lines back. I want two things. Appending a line should keep the log near a byte limit. Clearing should leave the log empty, or make it if it is missing, and a concurrent trim must never undo the clear.

Today the header offers keepLastLines, which cuts a file to its last lines within keepBytes and leaves it as it was on failure, plus the plain write and append. A caller wanting a bounded log has to check the size, cut, then append, as separate steps. A clear done by truncating outside the locked path can be overwritten by a trim that read the old contents first.

I'll declare appendTrimming. When the file is past limit, strictly more, it is first cut to limit / 2, so the next cut is some lines away rather than on every line. A limit of 0 or less never cuts. A failed cut is dropped, the file stays whole for the next line, and the answer is the append's.

clear reuses the same locked cut path with nothing kept, making a missing file. That path goes through openLocked, so the clear takes its turn with appends and trims. For that, lockFile moves into FileIO as lock, which PreferenceDomain also uses. The new FileIO::readAt reads at an offset without moving the descriptor's offset, probably for reading the tail.

Tests should pin down several things. A file past limit ends up with its last lines within limit / 2 plus the new line. A file at the limit is left uncut. A limit of 0 never cuts. An injected failure of the cut still appends. clear empties an existing log and makes a missing one.